Several matrix kernel sources each keep a private copy of the same eight-double vector type, its load, store and splat helpers, the elementwise subtract-multiple and divide loops, and the work-buffer allocator that turns an out-of-memory failure into runtime error 41. The copies are drifting apart and must be fixed in several places. They should live in one shared place, and every kernel should keep computing exactly what it computes today.

This file, like the Cholesky and eigenvector sources, defines its own v8 typedef with aligned(8) and may_alias, plus load8, store8 and splat8 through memcpy, a subtract_multiple taking an int count, and a work<T> template that catches bad_alloc and raises RUNERR(41). The Cholesky file has an int64_t version of subtract_multiple and an in-place divide. I'm moving all of this into one header, lanes.h, which the other sources also include. Here the local definitions go, the <new> and records include go with them, and lanes.h is included instead. The shared subtract_multiple has to serve both int and int64_t callers, so it probably takes int64_t. The shared divide takes separate destination and source pointers, so the in-place Cholesky call passes the same pointer twice. Its manual bad_alloc block around resize becomes a call to work<double>.

Each lane must stay one IEEE operation in the same order as the scalar tail, so results must match bit for bit. The records include must reach lanes.h so RUNERR still compiles. Tests should compare factorization and eigenvector outputs bitwise against saved references, with counts that are and aren't multiples of 8.